The check that decides whether a unit's working-copy record still matches its live record is kept by hand. It lists every field of the AI settings one by one and compares a run of the unit record's fields as raw bytes. A size check stops the build whenever the record changes, so anyone who adds a field has to update the list in this scoring code too. If a field is missed, one trial can leak into the next. I want record equality to cover every field automatically as the records grow, with no hand-kept list and no size check.

Today `restoreWork` and `scoreUnits` both call a file-local `sameRecord`. It runs `memcmp` over the span from `G` to `ProcP`, on the assumption that these are consecutive 32-bit fields with no padding. It treats the skill lists `W` as equal when they share storage or are both empty, then compares `N`, `TN`, `TNS`, `TU`, `TUN` and `HealRes` by name. Last it calls `sameAI`, which spells out every `TAI` member. A `static_assert` on `sizeof(Tkst) == 432` (on 64-bit only) is meant to force someone to revisit this code whenever the record grows. All of it is fragile. The byte comparison depends on layout. The AI list only stays complete if people remember to update it. The size check fires on harmless changes and says nothing about which field was missed. It also misses a change that leaves the size the same.

My plan is to let the compiler generate the comparison. I'll give `TAI` and `Tkst` defaulted `operator==`, so every non-static member is compared in declaration order and new fields are included automatically. Then `restoreWork` uses `!=` and `scoreUnits` uses `==`. `sameAI`, `sameRecord`, the `static_assert` and the `<cstring>` include all go. I prefer this to keeping the helpers and tightening the tripwire, because any tripwire still leaves a person to do the update. It also beats comparing the whole struct with `memcmp`, which would break on padding and on the skill-list handle.

The catch is that a defaulted `==` needs every member to be comparable, and the skill list needs care. `SharedArray` has no `==` yet. It needs one that keeps the current meaning: equal when both share one storage or both are empty. A list with its own storage counts as different even if its elements match. That is the conservative choice: at worst it costs an extra copy or an extra `scoreUnit` call, and never a stale skill list left behind after a write. I'll document that on the operator. The other members, such as `N`, `TN` and the rest, probably already support `==`, but I still need to check each type and confirm the build uses C++20. Static members like the status field table are not compared, which is correct.

One edge I need to check: if `Tkst` holds any field that the old comparison really skipped, the defaulted version now compares it too. Records that used to count as the same could then be scored and copied. The old comment claims the comparison was whole, so I expect no change in behaviour, but I'll look over the field list before relying on that.

Tests should pin down that a record copied from the live one compares equal. They should also show that changing any single field breaks equality, including the last `TAI` field and a field past `ProcP`. For skill lists: shared lists and two empty lists compare equal, while two separately built lists with the same elements do not. Finally, after `scoreUnits` or `restoreWork`, every working record should equal its live record, and units that were equal to begin with should add nothing to the total.